The black-box test helpers carry their own private copy of the routine that turns a Unix path into the Windows path Wine programs see. Other tests need the same conversion. It should live in one shared place so every test converts paths identically and fixes land once.

Today the black-box header defines an inline wine_path that prefixes "Z:" to the Unix path and swaps every '/' for '\\', on the premise that Wine maps drive Z: to the filesystem root. It is a small helper, but it is tied to this header. Any other test that hands paths to a Wine-run program would have to copy it, and copies tend to drift apart.

I'll move the function into a support header, tests/support/wine_path.h, inside testing_support, next to TempFolder. Here I'll include that header and add a using-declaration, so the existing calls to wine_path in namespace black_box compile unchanged and I don't have to edit every call site. The moved function has to behave exactly as before: same "Z:" prefix, same separator replacement, including for paths with several slashes. Other code that includes this header and relies on black_box::wine_path still resolves through the using-declaration. A small test of the shared helper should pin down that "/tmp/a/b" becomes "Z:\\tmp\\a\\b".